The window backend has no way to see which keys the program is waiting for. The user wants Ctrl+H to show or hide a help layer over the screen. Holding the key must not flip it on and off repeatedly, just as holding Ctrl+L does not keep switching the language.

In KeyMap::Map, each window shortcut maps a WindowKey to a KeyAction. The ones that toggle or trigger something (Ctrl+P, F11, Ctrl+L) return an empty KeyAction when press.repeat is set, so a held key acts only once. Ctrl+H has no entry today. I add it the same way: Ctrl+H returns kToggleHelp, and the repeat guard stays. Dropping the guard would let a held key flip the layer back and forth, which is exactly what the guard prevents for Ctrl+L.

Other code has to follow. The SDL key translation must produce kCtrlH from Ctrl plus h. The KeyAction enum probably needs the new value. WindowConsole has to flip its help flag, ask for a fresh frame and hand the overlay to the window. The tests should check two things: a held Ctrl+H acts once, like Ctrl+L, and a single press maps to kToggleHelp.